The flag that makes the framework's start-up fail sits loose on the old system object, apart from every other injected fault. I want it kept with the terminal's planned faults, so all fault injection lives in one place as the system object is split into a kernel owned by the process.

Today `ce::System` carries a bare `failFrameworkStartup` bool beside its `FaultPlan faults`. `Terminal::PowerOn` copies the config flag into it, and `AfxWinInit` reads it to return FALSE. The class is becoming `ce::Kernel`, owned by the process, and its loose members (the window manager, this bool) are going. The natural home for the flag is `FaultPlan`, which already holds every other "this call fails" decision through `FailCall` and `Trip`. So I give it a setter, `FailFrameworkStartup`, a query, `FrameworkStartupFails`, and a private `frameworkStartup_` that defaults to false.

I do not express it as `FailCall("AfxWinInit", n)`. Start-up is all or nothing, with no count of calls, and `Trip` would count calls and report through `onFail`, which does not fit here. `PowerOn` now sets it only when the config asks. The AFX side reads it through its platform layer (`ce::afx::StartupFails`), which probably forwards to this query and still needs a look. A test should power on with the config flag and check that the transcript records AfxWinInit with result 0, and that without the flag it records 1.